The recompute repair has only the ordinary line pass, so the deviation-mode run ("J_ODCH") cannot be done as its own pass. That pass has its own order and rules, and it keeps items at their purchase prices. Its trace needs a marker at the start of each line so trace output can be followed line by line.

This header holds the TracePoint numbers. Each one marks where an item's CENA0 is changed or where a check runs between groups (kTraceA at 100, kTraceB at 200 and so on). It also declares the C-steps. LineContext::trace is about to send every point to IS_VIEW when r.variant.deviation is set. The deviation pass will also need to open each line's block of trace output, and no point number means "a line begins" yet. So I am adding kTraceLine = 1, which sits well below the group numbers and cannot collide with them. That is better than reusing kTraceA, whose meaning is group A, and the deviation pass skips group A.

C16 is not part of the deviation-mode pass. The new pass_line_deviation runs its own order of steps, and I am noting the exclusion beside C16's declaration so nobody wires it in later. The declaration itself stays as it is. A test should check that every deviation-mode line opens with a view at point 1, and that C16 never changes CENA0 in that mode.